The skin-softening code keeps its own helper for evening a rectangle to the chroma grid of a pixel format. 4:2:2 rounds x and width down to even, and 4:2:0 rounds all four fields down. The shape-preparation header already provides an equivalent routine, so the same rule lives in two places and could drift. Softening and the cheek-region code should use the single shared rule. The behaviour has to stay exactly the same.

Today softenFace calls evenByFamily(format, &rect) on the face box, on r1 and r2, and on their reduced counterparts scaled.box, r1h and r2h. Those are the rectangles that feed cropResample and the later pasting. evenByFamily is declared in the softening header and defined next to chromaDivisors. For the 4:2:2 and 4:2:0 families it clears the low bit of x and width, and for 4:2:0 it also clears the low bit of y and height. Shape preparation already exports evenRectForFamily for the same purpose, with the rectangle first and the format second. I'll remove the local copy and its declaration. The softening header will include shape_prepare.h so every caller keeps compiling. Every call site then swaps its arguments: here, in faceCoreRect and weightByFaceCore, and in cheekRegions. Keeping a thin wrapper would only preserve the duplication.

The main risk is a semantic mismatch. I still need to confirm that evenRectForFamily uses the same family test and rounds down rather than up. Rounding up on a clamped rectangle could push width past W - x. The order also matters: evening after the clamps and after division by H must stay as it is. A test should run softening on NV12-style 4:2:0 and on 4:2:2 inputs with odd box coordinates and compare the output against the current build. It should also check that the resulting rectangles stay even and inside the image.